There is no way to make a running command sequence on the transport give up promptly, for example at shutdown. An exchange keeps retrying up to its full attempt count and can sit in a read wait. Make it possible to stop it from any thread, and to undo that later.

Today exchange loops over timeouts_.attempts. Each attempt takes the process-wide lock, drains waiting reports, writes the frame and waits up to readMs for a reply. sendOnly checks only deviceConnected_ before it writes. Nothing from outside can cut this short, so a caller that wants to shut down waits through every remaining attempt and read. I plan stop() and resume() on the transport, backed by an atomic flag so any thread can set it. stop() sets the flag first and then asks the configuration collection to abort its pending transfer, so a read that the abort ends sees the flag when it checks again.

The flag has to be checked at each point where the loop is about to block. That means at the start of each attempt, after the drain, and after the write, before the read. The drain may use up the abort itself. sendOnly checks the flag before and after taking the lock. A stopped transport gives kNoReply without writing. A test should stop during a known waiting read and see kNoReply come back promptly. I also add equality to TransportTimeouts, which probably helps tests compare the configured values.